While this process holds the lock on an installation, every InstallDoor::Open builds a new door, and the patch journal opens its own door separately and then has to check that the folder was not swapped meanwhile. Each take of the lock should have exactly one door, shared by every holder and every open in the process, so all code sees the same folder. A second patch journal on the same installation in one process should be refused with a clear message instead of replacing the first.

Today, when this process already holds the lock, InstallDoor::Open asks InstallLock::SharedFolders for a duplicate of the locked descriptor and for the shared HeldFolders. SharedFolders builds those lazily through a callback the first time, and Open then wraps them in a brand-new door. Without the lock, Open does a plain open and builds its own HeldFolders. Elsewhere the journal code pulls a raw descriptor from ShareHeld, or locks one itself, then opens a door and compares identities to catch a replacement. So there are many doors per take, and the identity check only exists because the door is not tied to the lock.

I'll give the lock its own door. Acquire builds it on a duplicate of the locked descriptor when it first takes the lock, stores it in the held entry, and hands it to every later holder. Open then asks InstallLock::HeldDoor. If the held door's Root() equals the requested name, Open returns that same door. If the same folder is reached under another name, Open wraps a fresh duplicate of the held descriptor together with the held door's m_held, so it gets its own root name but shares the held folders. If the duplicate fails, or no lock is held, it falls back to a fresh open. I'm splitting the build step into OnFolder so Acquire and Open build a door the same way. OnFolder also closes the descriptor it was given if building fails, which means Acquire only has to close its own locked descriptor.

This replaces SharedFolders and its std::function parameter. The journal code moves to Acquire plus lock->Door(). Because the lock is shared inside one process, it also has to refuse a second open journal on the same installation. Tests should check four things: two opens under the lock return the same pointer; a different spelling of the same folder returns a distinct door that shares the held folders; an open without the lock still works; and a second journal in one process is refused.